The main window reaches into the timetable page's internals to refresh its class, teacher and room pickers. It fills the page's combo boxes and rebuilds the matching tab strips itself, using the page's public widget pointers. It does the same to fill the room-choice window's grid, passing that window's column layout and sizes. This couples the main window to how each page lays out its selectors. The main window should be able to hand each page or window the list of names and let it refresh its own pickers. What the user sees must not change.

Right now refillClassLists, refillRoomLists and refillTeacherLists each call ruyxatniTuldirish on one of timetablePage_'s combo boxes (ComboBox4, ComboBox8, ComboBox5). Each then calls varaqlarniTuldirish to mirror that combo into a tab bar (TabControl4, TabSet5, TabControl5). The room one pads its tab labels with a space. refillRoomLists also calls xonaJadvaliniTuldirish with roomChoiceWindow's StringGrid1, its ustunlar, two numeric sizes and yuq. All of that is layout knowledge the main window shouldn't hold. The timetable page header is already losing those public pointers in favour of a small view API, so these call sites have to stop touching them.

I'll give TimetablePage setClasses, setTeachers and setRooms methods that take the names. Inside, each fills its own combo and tab strip, keeping the 0 selection, the true flag and the room strip's space padding. RoomChoiceWindow gets setRooms(yuq, names), which hides the column array and sizes. I could instead add accessors that return the combos and tabs. That would only rename the coupling, so I'm moving the work behind the page instead. Everything else in these refill functions stays as it is: the null checks on windows_, the filter entries with the "all" item, and the other editors' setters.

The existing tests find the timetable widgets through members, which will have to become named<QComboBox> and named<QTabBar> lookups by object name. So the page has to keep the objectNames ComboBox4, ComboBox5, ComboBox8, TabControl4, TabControl5 and TabSet5. The tests should confirm three things. Each selector lists exactly the names given, with item 0 selected. The class and teacher tab strips match their combos. The room strip reads " 101 " and " Sport zali ". I also need to check whether refilling should block signals, so that a refresh doesn't trigger a spurious view redraw.